Some function bodies in the sources are squeezed onto one line, and access specifiers and wrapped calls are indented differently from file to file. I want one consistent formatting style across the codebase so that reviews show real changes and not layout noise.

In this file, ReceiveParser::checksumErrors and the PendingInput destructor are one-line functions with the body on the signature line. Elsewhere in the project, bodies sit on their own lines. In another file the benchmark helpers use the same compact form, and there public: and private: sit flush left. Long calls are also wrapped by hand in different ways. The cause is simply that no formatter is applied uniformly. The fix is to run one style everywhere: short bodies get expanded, access specifiers get a two-space indent, and long argument lists and lambdas get rewrapped to the column limit.

I am choosing to reformat whole files rather than patch single spots by hand, so the result stays stable the next time the formatter runs. This is purely about whitespace. The return of g_checksumErrors.load() and the delete[] of buffer_ stay exactly the same. The check is that everything builds and the existing tests still pass unchanged, since behaviour should not move at all.